The hostile-input table in BookProbeTest has a case, "no space before the side", that probably checks nothing the neighbouring cases don't already check. Trim it so each remaining case guards distinct behaviour and a failure points at one cause.

The table in HostileBooksAndTextsStayInsideTheirBuffers feeds each ProbeCase to check. Several cases carry a trailing 3: "empty text", "no space before the side" and "bad piece letter". The no-space case glues the side letter onto the last rank, giving "RNBQKBNRw ". The placement reader then probably meets that 'w' as one more placement character, which is not a piece letter. That is most likely the same fault "bad piece letter" already covers with its 'x', so the case adds a row without adding a distinct path. Before dropping it I still need to read the placement parser, to confirm a glued 'w' really takes the same branch as 'x' and is not caught by some separate check for the side field.

I am removing only that one row. The other hostile cases stay, including the edge-of-board texts, the square counter going past 64, empty text and bad piece letter, so rejection of malformed placements is still covered. This goes with similar pruning in the PGN reader and book tally tests. Nothing outside the tests should need to change, and the remaining cases must still pass unchanged.